The simulation window's 场景 menu offers example scenes, but the programs written for those scenes are not listed under 帮助 > 示例. So a user who opens a scene cannot find the matching chart to run in it. Every example scene's program should be reachable there.

Right now ShippedExamples holds five entries: 正方形, 碰撞开关, 巡线, 乐曲 and 子程序. They are ordered the way a class meets them, starting with driving and ending with a subroutine. The example scenes in the simulation window each name a program. Those programs are not in this table, so 帮助 > 示例 cannot open them. I am adding five entries after the existing ones and widening the array to 10. They are 双传感器巡线, 碰撞转弯, 走迷宫, 相扑不出界 and 寻找光源, each pointing to its .rer resource. I keep them in the 场景 menu's order and update the comment to say so.

Titles matter here because a scene refers to its program by title. A test walks SceneExamples() and checks that some example's Title equals scene.Program. It also checks that the resource at the scene's path is not empty. The existing test that every example opens as an unsaved copy and compiles without errors now covers the new charts too. The .rer files still have to be added to the resource file.